When a desktop folder is missing, or sits on a server that does not answer, the counter tries to list it at every tick. That keeps a slow share busy and probably fills the debug viewer with the same failure over and over. Retries should slow down, roughly doubling from one second and capped at thirty. The debug viewer should get one line when the folder is lost and one when it is listed again. A return that the parent folder signals should still be counted at once, not at the next retry.

Today a folder whose listing fails is simply tried again at the next count. For a desktop that is briefly unreadable, that is right. For a desktop that is gone, or behind a share that never answers, it means a listing attempt every tick for as long as the condition lasts. The existing failure test expects a single note for one denied listing and says nothing about the listing that later succeeds, so a reader of the debug output cannot tell when the folder came back.

I want a per-folder retry delay. It starts at one second, doubles on each failure and stops growing at thirty. In a test ticking once a second from 1 to 70, listings of the missing user desktop should fall at 1, 2, 4, 8, 16, 32 and then 62. The first failure logs "desktop count: listing" once. The first success after a failure logs "desktop count: listed again", so the failure test now expects two notes. A signal from the watched folder above the desktop has to cut the wait short. In the test the parent folder exists, the desktop comes back at 70.1, and the count must be 2 at once with a second note.

A retry time depends on the clock, but today signalledCountDue takes no argument and answers 0 for "due now". If the counter read the clock itself, the engine could compare a due time with a later reading than the one it was derived from. So I pass the time in. In checkSoonAfterAChange I read the clock once and hand that same value down. The final return after the check takes a fresh reading, since the pass has moved on by then. "Due now" becomes the time given, so the first test expects signalledCountDue(now) to equal now. Every caller of signalledCountDue has to change, including the tests against the real file system, which pass their clock's monotonicSeconds.

The link case needs care. There the folder above does not see the desktop return, so only the desktop's own retry can notice it. The expected broadcasts for "deleted behind a link" move from 1.4, 4.0, 5.4 to 1.4, 5.0, 6.0. That run needs a longer final advance, 0.8 instead of 0.2, before the download is broadcast. Every case in that test should also end with exactly two diagnostic notes: loss and return.

For the fakes, the file system and the shell each carry their own copy of the same watch class. Both count live watches and both call an onWatchFired hook. I fold them into one shared FakeWatches helper, built with the failure name checked on rearm. The file system gives it a stillThere check, true only while the path is still among its folders, so a watch on a removed desktop can probably behave like the real one. Tests read watches.alive() instead of watchesAlive and locationWatchesAlive. The fake loop's wiring to onWatchFired still needs a look so that it wakes on the new helper.

The QuickCheck tests compare broadcast times to 1e-9. With due times now worked out from a passed-in reading and sums of delays, I only need the times to the millisecond, which is how the link test already rounds them. So I loosen those tolerances to 1e-3. What the tests must pin down is the exact retry schedule, the cap, one note each for loss and return, and an immediate count when the parent signals.